When the media window is paused, its 10 ms tick keeps asking the engine for position and duration, and that polling costs CPU while nothing on screen moves. I want the paused engine to keep its answers instead of asking again on every tick. A paused user must still see the truth at once: every seek shows its new position immediately, seeking to the end reports exactly the duration, and running again moves the position forward. Paused CPU use should fall without any stale or drifting readouts.

The benchmark's tick_cpu_percent figure measures CPU time while paused, so the cost of the 10 ms tick is tracked. I am moving that figure to the real window paused with the Alt key, with its tick running, over 5 seconds and taking the median of three runs. BenchOptions will start from DefaultMpvOptions and turn on only nullAudio. Each position and duration read probably goes through to mpv today, so a paused window still pays for every read. Having MpvMediaEngine hold its reads while paused is the obvious saving, but it is only right if nothing the user does while paused leaves those values stale.

I would rather update the held values wherever the engine itself changes state, in SetCurrentPosition and Run, than let them expire after some interval. An interval would still poll, and a seek's readout would lag behind the user. An explicit update keeps paused reads cheap and seeks immediate.

The test should pin exactly those promises. After running and pausing, seeks to 1.2 and then 0.4 must each read back at once, within 0.01. After a 200 ms settle the position must still be 0.4, with no drift, and Duration must equal the value read before. Seeking to the duration is the edge I worry about most, because mpv may clamp or report end-of-file differently. There CurrentPosition must equal Duration exactly, and a seek back to 0.4 afterwards must still work. Finally Run must release the held reads, so the position climbs past 0.7.